The Updates section in settings shows "Version …" built from the version text in the bundle's key file. If that text contains HTML-like markup, the label may render it as rich text instead of showing it as written. The version label should always show the key file's text literally, character for character, whatever it contains.

UpdatesSection creates version_ as a bare QLabel. It only sets its foreground role, so the text format stays at the default, Qt::AutoText. Under AutoText Qt guesses whether a string is rich text. A version string like "<b>2</b>" read from the key file could be drawn as a bold "2" rather than as the characters that are in the file. The label only displays a string from outside, so it should never interpret markup. I could escape the text before setting it. Fixing the label's format with setTextFormat(Qt::PlainText) is simpler, though, and it covers every text the label will ever get. The confirm dialog's plainLabel already handles its labels this way.

In the ShowsAndChangesTheUpdaterSettings table I'll add a case that uses active("<b>2</b>"). It should keep the check button enabled and expect the literal text "Version <b>2</b>". For every case I'll also assert that versionLabel()->textFormat() is Qt::PlainText. Comparing text() alone is not enough, because text() returns the raw string whether or not the label renders it as markup.